The grid's soft focus frame around the edited cell and the drop-position arrows shown while a column or row is dragged have no place to live. They should appear as overlays on the grid's viewport, rather than as windows of their own. They should be created only when first needed and should follow the grid's state.

ExtGridPrivate holds the grid's private state: the edit session, the editor registry, the pushed header cell and the row indicator pixmap. Nothing in it keeps the focus frame or the move arrows. The grid's header now declares ShowFocusFrame, MoveFocusFrame, HideFocusFrame, focusFrameWindow, moveArrowWindow and placeMoveArrows, implemented in ExtGridOverlays.cpp, so the private struct needs somewhere to keep those overlay widgets between calls.

I forward-declare TArrowWindow and TGridFocusWindow here so this header does not pull in their definitions. I add an array of four arrow pointers, one per direction from arrUp to arrRight, plus one frame pointer. I use QPointer rather than unique_ptr because the overlays are children of the viewport, and Qt frees them when the viewport dies. The accessors must return null while an overlay was never shown, and QPointer also reads null if Qt has already deleted the widget, so nothing dangles. Tests should check that both accessors return null before first use, that the frame hides when given an empty rectangle, and that the arrows hide when the move target is refused.